When a register library has no power-down-save control register (no REG_EEC row and no [EECC] row), ticking 掉电保存 while linked does nothing visible. The drive gets no write, which is correct. The checkbox unticks and the operation log says nothing. The user cannot tell whether the flag was saved, and may believe the settings will survive a power cycle when they will not. The program should report the missing register in the operation log as an error, and still write nothing to the drive. The hidden EEPROM-control edit still holds 5, which in the demo library is the position gain, so a stray write there would change the drive's position gain.

Tables::WriteEepromSaveFlag returns early when it is not linked. It also returns early when m_regs.EepromCtrlReg has a zero sum of StorageLength and VirtualAddress, which is how an unbound register looks. In that case it quietly returns false. That guard is what keeps the write away from the drive, so it must stay exactly as it is. The only thing missing is feedback. I will log an error line through m_log.LogMessage with LogKind::Error inside that branch. The line should name both ways the register can be declared, REG_EEC or [EECC], so the user knows what to add to the library. It should also say the flag was not written.

I am putting the message in WriteEepromSaveFlag rather than in the checkbox handler because other callers reach it too. The parameter-backup import is one of them. Every caller then reports the problem the same way and no one is left to forget it. The import test's expected log needs this line added before "参数导入开始......", since its world binds no such register. The unlinked path stays silent, because that early return comes first.

The end-to-end test should build the demo library without its REG_EEC row. It should check that entry 4 is 位置增益 and that the EEPROM-control edit shows 5, while EepromCtrlReg equals a default RegisterRecord. Then it links, clears the recorded requests and clicks 掉电保存. It waits until ParaJobPending is 0 and asserts that no 0x06 or 0x10 write went out. The position gain must still read 100000, and the checkbox must end up unchecked. The log must contain the line exactly once, with the error icon.